The test ClientLeavingMidScanAbortsItAndRemovesItsPages is flaky. After the scanner sees the abort, the test waits for a disconnect log line and then checks right away that the client's temporary page file is gone. The connection deletes its pages only after aborting the scan, so the check can run too early. The test should tolerate that ordering and still fail if the pages are never removed.

Right now the test asserts ScannerGotAbort, then waits for "DISCONNECT FROM SERVER" in kInfoLog, then calls fs::exists on base + "_0.tmp" exactly once. Page cleanup comes after the abort. That log line probably does not mark the moment the file is deleted, so the single check races the cleanup and sometimes sees the file still there. The shutdown order is correct, so the fix belongs in the test. Its real claim is that the pages are eventually removed, not that they are gone at one particular instant.

I will add a small helper next to ScannerGotAbort. It polls fs::exists every 20 ms until the path disappears, and returns false once a steady_clock deadline passes, 5000 ms by default to match the other helper. I will replace both the log wait and the one-shot check with EXPECT_TRUE on this helper. A cleanup that never happens still fails at the timeout. I am dropping the log wait because I don't need it to prove removal, though I should check whether the later FindDevices step relied on it for the disconnect to have finished.